The model check still accepts files with far more encoder or decoder layers than whisper.cpp can actually set up. The library builds each of its encoder and decoder graphs in a table of 4096 entries, and a deep enough model makes ggml abort during setup. The user should get a clean model_load_failed instead of a crash. The limits should match what the library really survives. Real Whisper models have at most 32 layers, so tightening the limits costs nothing.

Right now the layer limits come from a constant, kGraphLeaves = 4096, which treats every layer weight as a leaf of the graph. The test's boundary values, 273 encoder layers and 170 decoder layers, are probably 4096 divided by the number of weights in one encoder block and in one decoder block. That reasoning is too generous. The 4096 table (WHISPER_MAX_NODES) has to hold the nodes as well as the leaves, so models well under those bounds still abort inside the library.

I could try to count the nodes each layer adds to the graph. That ties the check to the library's internal graph layout, which can change between releases. I'd rather measure with make-test-model against whisper.cpp 1.9.1 and record the largest depths that still set up: 90 encoder layers and 60 decoder layers. I'll keep these as two separate constants, with a comment that says where they came from. A decoder with zero layers also has to be refused, because the library cannot allocate caches for it. A model with zero encoder layers and one decoder layer still loads.

In this unit test, the accepted boundary moves to 90 and 60, and the refused cases move to 91 encoder layers and 61 decoder layers. The record-size test currently describes a model with 201 encoder layers, which the new check would reject, so it drops to 81. Its lower bound changes to match: 80 extra layers times 12 matrices of 32 by 32 at 2 bytes each. The end-to-end tests should refuse 91/1, 1/61 and 1/0 with no whisper_ lines on stderr. They should also load 90/60 and 0/1 with narrow widths, so the run reaches no_audio_data.